The exact reading of a typed equation gets several cases wrong. A divisor that appears twice, as in y÷x=2÷x, is cleared by its square, so a linear equation can be refused as not linear. When two equations describe the same line and a divisor is 0 everywhere on it, the system is reported as having every point as a solution, when it has none. A line that is too long is rejected without saying why. 5/2/x cannot be read. The window also needs to know, before it writes anything, whether the text steps will follow the same path as the exact answer, and what refusal to show.

Today the reader keeps each side as a `Fraction` of two polynomials. `normalise` scales the denominator so its leading coefficient is 1. `add` multiplies the two denominators whenever they differ, and `readExactEquation` clears the equation by cross-multiplying the left numerator with the right denominator and the reverse. For y÷x=2÷x this clears by x·x, and the cleared form has degree 2, so `NotLinear` comes out for an equation that is plainly linear. Comparing whole product polynomials cannot detect a shared factor. I want the denominator kept as its factors: each divisor scaled to a leading 1, counted by multiplicity in a map. Then `lcm`, `beyond` and `productOf` let both `add` and the final clearing multiply only by what is missing. `div` moves the divisor's leading coefficient into the numerator. `exactValue` then only needs an empty factor map for a constant, because any constant divisor has already gone into the numerator.

I am not trying to factor polynomials. Matching factors exactly as typed is enough for the cases pupils write, and it keeps the reading cheap. The cost is that (2x−2) and (x−1) only coincide after scaling, and that scaling is why every factor is normalised to a leading 1.

The reader should also record what the steps cannot follow. These are the factors it meets with their counts (`met`), the largest number typed, the bracket count, and "awkward" forms: a factor 0 multiplying a letter, or a square bracket used as a divisor. From these I derive `stepsApply` and `plainForm`. `stepsApply` needs each divisor factor to occur once across both sides, since the steps multiply across each divisor where they meet it. It also needs the typed numbers and a, b, c below 2^31, so the steps' 64-bit products cannot overflow, and the line no longer than `kLongestExpression`. `plainForm` needs no letter in a divisor, at most one bracket and a short line. `oneStepsApply` also rules out an answer x at which a divisor is 0, since the steps do not look for one. `refusalOf` and `firstRefusalOf` move the choice of refusal wording into this one reading, so the window no longer asks the engine first. A line over `kLongestReading`, now tied to `kLongestTyped`, gets the new `TooLong` reading instead of a silent `Unreadable`.

The a÷bx rule currently lives inside `product` as a loop of letter atoms. I would rather run `divisorLetters` over the whole text first, so the reader and the steps share one rewriting. A fraction followed by a bar and then a bracket or letter (5/2/x) should divide. A bar followed by a digit after a fraction stays a fault, so 1/2/3 is still refused. The sign characters become `kWidePlus` and `kWideMinus`, to match the other files.

In `solveExact`, a consistent singular system now checks each divisor along the common line with `zeroAlong`. A polynomial of degree n that is 0 at n+1 points of the line is 0 on all of it. When b is 0 I take x = c/a and vary y. In `exactText`, a terminating value whose decimal `decimalShown` would reject falls back to n/d.

Tests should cover these cases. y÷x=2÷x reads as linear with one cleared factor, and `stepsApply` is false for it. (x+y−1)÷(x+y−1)=1 with x+y=1 has no solution. 5/2/(x−6) reads, while 1/2/3 is refused. A line one character past the limit gives `TooLong`. A product with (7−7) times a letter is marked awkward. Numbers at 2^31 turn off `stepsApply`. The sign of a·x stays positive after clearing a letter divisor.